The registry cleans up stale temporaries for its file through a recovery call that no longer fits the file helpers. Recovery now works from a directory listing taken by the caller, with its target filter passed as part of an options argument. The registry should keep removing its own stale temporaries. When the folder cannot be listed, it should quietly do nothing rather than fail.

Right now removeStaleTemporaries opens the folder and calls files::recoverStaleTemporaries with only the folder descriptor and a lambda. The lambda matches a target name against the registry file's name. Recovery now takes the entries to look at from the caller. The contact store already shows the pattern: it lists with files::listDirectory into a files::Listing and has dropped its own recoverStaleTemporaries wrapper. So the registry has to list the folder itself and then hand both the listing and the predicate to recovery. The predicate now goes inside a braced options argument, and the lambda stays the same.

The function is noexcept. listDirectory returns an error code rather than throwing, so I check that code. On any nonzero result I just return, because cleanup is best effort. I need to include files/listing.hpp.

A test should check two things. First, a stale temporary whose target is the registry file is still recovered. Second, a listing failure neither throws nor touches anything.